Several doc comments in the view class's header describe booth members that are no longer declared there. They sit above unrelated declarations, such as above m_bHoldResult, SelectPhotoboothProfile and m_bPhotoboothShowGrid, and so mislead readers. The comments should sit beside the BoothView members they actually describe, and no declaration or behaviour should change.

The members m_nPreviewTicks, m_strPhotoboothImagesDir, m_bTestShot, m_strLastPrintPath, m_strLastGifPath, m_bGifFrameCopies, m_bGifInPrints and m_bProcessingProgressEnded are declared in BoothView, but their doc comments still sit in CMyQuilletView. There they are orphaned. The test-shot comment stacks on top of the hold-result comment, three comments hang over SelectPhotoboothProfile, and the preview-ticks and images-folder comments sit above m_bPhotoboothShowGrid and m_nBracketStep. A reader hovering over those declarations gets the wrong description.

I could rewrite the comments to fit whatever they now precede, but the text clearly belongs to the moved members. So I am moving each comment verbatim onto its member in BoothView. The frame-copies and GIF-in-prints comment covers the two BOOL switches together, so it goes above m_bGifFrameCopies. The last-print/last-GIF comment goes above m_strLastPrintPath. In CMyQuilletView I only delete the stray comments and leave every declaration as it is. This is comment-only, so there is nothing to test beyond a clean build. It is still worth a quick look for other headers that hold leftover comments from the same move.